Pulling the source out of an embedded-resource tag makes a lowercased copy of the whole tag just to find "src". This runs for every tag during the benchmark fetch runs and adds an allocation and a copy per call. The results must stay identical, including for mixed-case attribute names.

Today ExtractSource builds `lower = tag.toLower()`, looks for "src" in it, then finds the next '=' in that same copy. The copy only serves those two searches. The '=' position does not depend on case, and the scanning after it already reads `tag` directly. So I can drop the copy entirely: walk `tag` once and compare each of three consecutive bytes through a lowercase fold. `lowerAscii` is probably already available nearby, but I still need to confirm that. Then I search for '=' in `tag` itself from that index.

Bounds need care. The loop condition `j + 2 < n` has to allow a match ending on the last byte, so that a trailing "src" is still found, just as `indexOf` would find it. Even if toLower folds more than ASCII, the only characters compared are 's', 'r', 'c' and '=', so an ASCII-only fold should find the same positions. Tests should pin "SRC=", "Src =", a tag with no "src", a "src" without any '=', and "src" at the very end of the tag.